Two smart-save tests each count, inline, how many of the output movie's video packets are byte-identical to packets of either source clip: one in the parameterised SmartSave test, one in the open-GOP first-clip test. The two copies are the same six-line block, and they can drift apart as the tests grow. I want this count computed in one place and used by both tests, so each assertion reads as a single clear check. Both tests must keep asserting exactly what they assert now.

Both tests build a std::multiset<std::string> from packetHashes(a) and packetHashes(b). They then walk packetHashes of the output movie (smart in one test, out in the other) and count the hashes that appear in the set. Each test compares that count with firstEnd + (100 - secondFrom). Apart from the name of the movie variable, the two blocks are identical. The need is plain duplication, and the second copy sits in a nested scope inside the open-GOP test, where it adds noise.

I'll put a small free function beside packetHashes. It takes the movie path and the two source paths and returns the count as an int. Each test then states its expectation in one EXPECT_EQ. I thought about going further and having a helper that does the comparison itself, taking firstEnd and secondFrom. But gtest failure messages point at the assertion's line, and the expected value is test-specific arithmetic, so the EXPECT_EQ belongs at the call site. Returning a number keeps the helper reusable for any later check, for example one expecting zero copied packets. I'll keep the name of the file's only argument out of it and describe the purpose in a one-line comment.

The behaviour must stay identical. The set stays a multiset, and the lookup stays count(h) > 0, so each movie packet adds at most one regardless of how many times its hash repeats in the sources. The movie's own duplicates each still count. Since packetHashes already takes a single path and its other parameter is defaulted, calling it with one argument works as it does now.

Nothing else needs changing. The std::set header must already be included, because the tests use multiset today. The tests themselves are the check: they should still pass with the same expected counts, which confirms the helper reproduces the inline logic exactly.